When the last open source is closed, the time axis collapses to a tiny range. That range is 0 .. 1, widened to one microsecond per pixel across the canvas, and it is unlike the view the window has at start-up. Files opened after that are then shown from this odd leftover view. Closing everything should put the time axis back to the start-up view, so the next files open the same way the first ones did.

Today, closing the last source goes through ViewModel::UpdateTimeRange with an empty range of 0 .. 1. UpdateTimeRange widens a range shorter than the canvas to CanvasWidth - 1. So with a 640-pixel canvas the view ends up as DataStart 0, DataEnd 639, duration 640 and VisibleSpan 640. Whatever zoom and scroll the user had leaves this behind, and the next drop or Recent Files open probably starts from it. That is why the files do not open as they did the first time. I'll add a ResetTime that copies DataStart, DataEnd, DataDuration, VisibleStart and VisibleSpan from a default-constructed ViewState. That is the same state the window starts with, so I keep no separate set of numbers. VisibleSpan is still kept at least CanvasWidth.

The path that closes sources probably has to call ResetTime when none remain instead of UpdateTimeRange; that still needs a look. The test for the scroll behaviour becomes LastSourceClosedLeavesTheTimeAxisAsAtStartUp. It compares each field with a fresh ViewState instead of the hard-coded 639/640 values. It still expects the horizontal bar's page to be kRangeMax and the bar to be disabled. A second test runs Close All after paging and zooming, then reopens by a drop and from Recent Files. It checks that the view matches the first open exactly, ScrollTop included.